The classes that serialize search state are called byte_writer and byte_reader. The names say they handle bytes, but they actually carry a specific thing: saved island state, staged-search state, epoch news exchanged between ranks, and broadcast results. Someone reading island::save/load or the resume code cannot tell from the type names what format or failure behaviour to expect. We want every serializer and deserializer of search state to use names that say what they carry. The bytes written and the errors raised must stay exactly the same.

Today island::save takes a byte_writer and island::load takes a byte_reader. load rejects bad input through the static byte_reader::fail, with messages such as "an island's random state is zero", "an island's best key is not a number" and "a flag other than 0 or 1". The same pair of types is used in the staged-search state code, in epoch_news::write/read, in search_run::save_state/load_state/front, and in staged_search::settle. The header comment says load throws std::invalid_argument on bytes that do not fit. The generic names hide the fact that all of these speak one framing: put_vector, put_text, put<T>, and the matching get calls with done() checks.

I am renaming the types to state_writer and state_reader rather than adding aliases. Keeping both names would leave two spellings for one thing across callers. The rename has to reach every use: the island declaration in its header, the fuzz-style round-trip check in running_taken, the staged state read/write, epoch_news, search_run, and the put_slots/get_slots helpers. Free helpers such as put_model, get_model, put_score and get_found_as probably take these types too and need the same change, so I'll grep for any leftover byte_reader or byte_writer. I keep the wrapped fail message in island::load aligned after the longer name.

Behaviour must not move. Method names, message texts and the bounds checks stay as they are, including best in [0, size), batch_seen_ up to k_most_generations + 1, and stale being 0 or 1. A test should round-trip island state through load then save and compare the bytes, which running_taken already does. It should also confirm that a corrupted flag or a zero random state still throws std::invalid_argument with the same text.